Under a window manager, windows that are fitted to the screen before they have been framed can end up partly off the screen once the window manager adds its frame. The range dialog opened from the multiple-readings button is one case: its title bar or its bottom edge can hang past the screen edge, so its OK and Cancel buttons may be out of reach. After it is framed, the whole window, frame included, should lie on the screen at every scale, and it should still stay wherever the user later moves it.

Today FitOnScreen sizes the window from SizeOnScreen, using WindowFrame(window) and the primary screen's metrics. At that moment the window manager has not framed the window yet, so the frame is only assumed. The real frame can be taller or wider than the guess, and the window then pokes out of the screen. Fixing the guess will not help, because the true frame size only exists after the window is mapped. So the window has to be corrected once it is actually framed.

My plan is an event filter owned by the window. It is installed on the first FitOnScreen call, and a property marks it so that later calls do not stack a second filter. On Show it re-arms. On the first Move, Resize or WindowActivate after that, while the window is visible, it compares frameGeometry with geometry. If they are equal there is no window manager, or no frame yet, so it leaves the window alone and waits. The same holds if screen() is null. Otherwise it marks the window placed and clamps the frame's top-left into availableGeometry. It moves the window only if the frame is not already contained. Because this runs once per show, a window the user drags later is left where it was put. The clamp relies on QRect's inclusive right() and bottom(), hence the +1.

The test should run under a fake window manager, open the range dialog and settle it. It should then check three things: the frame really differs from the geometry, the frame lies inside the screen, and the centres of the OK and Cancel buttons are on screen. Finally, Cancel should take a click and close the dialog.